Every reliability campaign program repeats the same opening and closing in its main: parse the options, note the start time, become the subreaper, name the figures, run the work, and print the figures line. The copies drift, and none of them reflects which mutant is being run, so the figures from a mutant run can't be told apart from a normal run. The startup-matrix campaign should follow the same common pattern as the other campaigns, with its behaviour and its descriptor-leak check unchanged.

The startup-matrix main currently does all the bookkeeping itself. It calls parseOptions and takes a steady_clock start time. It calls becomeSubreaper and builds Figures named "startup-matrix". Inside a scope it runs the Campaign: startMissing, every case from matrix(options.longForm), then finishMissing. It compares openDescriptorCount taken after the first case with the count at the end, and a growth adds to leakedDescriptors and records a violation. Then it returns figures.finish with the elapsed time. The hostile-clients, hostile-pmset and daemon-kills mains carry the same scaffolding. They are moving to a shared runCampaign that takes an Opening and a body, so this file should move too.

The body becomes a lambda taking Options and Figures. The Campaign is a local inside it, so it is destroyed when the lambda returns. That happens before runCampaign calls finish, which matches the old inner scope. Destruction order matters if the Campaign reaps or cleans up children before the figures are printed. This campaign has no seed, so it doesn't call chooseSeed. It never caught exceptions and still doesn't, and runCampaign doesn't catch them either, so an error still ends the program as it did before. Opening's subreaper defaults to true, so the subreaper is still set up before any child starts.

The descriptor baseline stays lazy, taken after the first case, because the bus library keeps descriptors of its own once it has been used. One edge case: if matrix returns no cases, descriptorsBefore stays at -1 and every open descriptor counts as a leak, plus one more. That was true before too. A test should check that the figures line still reads "startup-matrix" and that the exit status matches. With a mutant named, the line should read "startup-matrix/" followed by the mutant's name.